Reply bases are built only for the root position with the shot stone removed. Root shots that move existing stones therefore cannot take their replies from a base. The search should build extra bases for sets of moved stones that many root cells share. To group cells this way, it first needs each root cell's resulting position before any cell is valued.

Today evaluateCell in SearchBestMove does two things in one call. It simulates the cell's shot once, guarded by cell.simulated and counted in worker.simulated, and then values the result with cellValue. The node cannot learn where a root shot leaves the stones without also valuing it. Choosing bases by moved stones needs those outcomes first. I want to compare each cell's after-position against the root position, which is why a position() accessor is needed, and group cells by the stones they moved before deciding which bases to set up and play.

So I am splitting the simulation out into simulateCell. It keeps the same once-only guard and worker count. evaluateCell calls simulateCell first, so callers that skip the separate pass behave as before. The search node must now run simulateCell over all root cells, then set up the bases, then evaluate. A test should check that a cell simulated early is not simulated again during evaluation, so that worker.simulated stays at one per cell.